The bank page and the memory page each define their own private helper that creates a push button and gives it an object name. The store page has yet another local helper that sets an object name on any widget. The same small job is written three times in three places. I want one shared way to name widgets that all these pages use. That way the pages stay consistent, and a later change to how widgets get named only has to happen once.

Right now this file has an anonymous-namespace Button(caption, name, parent). It builds a QPushButton and sets its object name from a const char* through QLatin1String. The constructor uses it for cmbReadBank, cmbWriteBank, cmdReadGroup and cmdWriteGroup. MemoryPage has an identical copy. The store page file has a template Named(W*, const QString&) that sets the object name on any widget type and returns it. The button helper is the narrower of the two, since it only covers QPushButton. The template already handles every widget kind, so I'll move that template into a shared header, editing/NamedWidget.h. Then I'll drop both Button copies instead of promoting Button. Each call site becomes Named(new QPushButton(caption, this), QStringLiteral(name)).

The object names must stay exactly the same, including the odd mix of the "cmb" and "cmd" prefixes here. Other code probably looks these buttons up by name, so that is worth a check. The parent is still `this`, and the caption stays the same. Other files need to include the new header, and the store page has to lose its local template so it doesn't clash with the shared one. A test should create BankPage and MemoryPage and check that findChild<QPushButton*> with each name finds a button with the expected text.